The button's public names do not say what they mean. What the header calls a "sublabel" is a short text drawn in the icon's place, not a second label under the main one. "Themed" really decides whether the button is drawn normally or greyed out. "Highlighted" marks an active button whose fill is tinted green. The flags and the text should be named for what they mean: an icon text, enabled or disabled, and active. Callers also need to be able to read each one back, so screens and tests can check a button's state. The header comment should say how disabled and active buttons look.

Today the button keeps m_Sublabel with its own m_SublabelFontSize, plus two flags, m_Themed (default true) and m_Highlighted (default false). There are setters for all three but no getters. In draw, m_Themed being false means grey stroke and text and a half-transparent grey fill. m_Highlighted sets the fill's green to 0.8, and on a flat button that is not pressed it also changes the text colour. The sublabel is drawn only when there is no icon, fitted into the icon box. So the names describe a look or a position, while callers are really setting an enabled state, an active state and an icon substitute.

I am renaming these rather than adding new meaning. m_Sublabel becomes m_IconText and m_SublabelFontSize becomes m_IconFontSize. m_Themed becomes m_Enabled, keeping the default of true, and m_Highlighted becomes m_Active, keeping the default of false. I am adding iconText, iconFontSize, isEnabled and isActive getters next to the existing label and isPressed ones. I keep the defaults as they are so a button that sets nothing looks exactly as before. I am not adding a separate "disabled" flag with the opposite sense, because that would make the default false and turn every condition in draw around.

The implementation file has to follow: layout sets m_IconFontSize from the height, and every branch in draw switches to the new names with the same logic. Other callers of setSublabel, setThemed and setHighlighted probably exist in screen code and still need a look and an update. A test should check that a new button reports enabled and not active, and that the setters round-trip. It should also check that layout gives the icon font the same size as the label font.